Every subcommand's option declarations, including the verify subcommand's, talk to the command-line parsing library directly. Each declare function and the shared key-option helper take the library's app type, use its option pointers, and express constraints with the library's own validators, such as the range check on --jobs and the allowed values for --expect. The library therefore leaks into every subcommand file and into headers that forward-declare its types. Subcommands should declare their options through the project's own narrower interface instead. The command line must behave exactly as it does today.

Today DeclareVerify receives a CLI::App&. It adds FILE as a required positional and declares the key options through DeclareKeyOptions. It keeps CLI::Option* handles for --json and --csv so that one can exclude the other. It gives --disable a comma delimiter, bounds --jobs with CLI::Range(1u, 1024u), and sets a footer that holds the rules help and the exit-status text. The other declare functions do the same kind of thing. DeclareMac uses CLI::IsMember for --expect. DeclareIso calls get_option_no_throw("--csv") and excludes it only when it exists. Because of this, each file includes CLI/CLI.hpp, and the headers forward-declare CLI::App.

I plan to pass a CommandOptions& from headless/command_options.h and have it return CommandOption values by value. Those values carry the chained calls: required, excludes, delimiter, range, oneOf, and footer on the options object. The runner wraps each subcommand's app in a CommandOptions just before calling declare. I could keep CLI::App in the signatures and only hide the includes, but that would still tie every subcommand to the library's pointer-and-validator style. A thin value wrapper keeps the vocabulary small and puts the library in one place.

There are edge cases. excludes has to accept whatever find("--csv") returns when the option is absent, which probably means an empty handle, because DeclareIso now chains straight onto it. range(1, 1024) must keep the inclusive bounds. oneOf must reject anything outside all, nhd and nsp. The header for key options has to switch from the forward declaration to the include. Tests should pin down several behaviours: --json with --csv fails, --key with --key-file fails, a --jobs value of 0 or 1025 is rejected, a bad --expect is rejected, a missing FILE is an error, --disable splits on commas, and the help footer text is unchanged.